When the system keyring hangs or is waiting to be unlocked, start-up shows only a spinner, and keyring requests never give up. Keyring requests should fail after a limit the vault options can set. The start-up screen should tell the user it is waiting for the keyring, so they know to unlock it.

Today SecureStore's runJob waits on QKeychain::Job::finished with no limit. A hung Secret Service therefore stalls bootstrap() for good, and the StartingScreen gives no clue why. The store already handles failures in one place, so the cleanest fix is a time limit inside runJob. When a job runs out of time I can't delete it, because deleting a job still waiting on D-Bus is unsafe. I leave it to finish on its own and count it as stuck. Later requests then fail at once instead of queuing behind it. The counters sit in a shared_ptr, so the late finished handler can still reach them.

In this header, VaultOptions gains a keyringWaitLimit that defaults to the store's own limit. VaultRepository gains waitingForKeyring(), which forwards to the store, and HalvoRoot hands that query to StartingScreen. The screen checks it after a few seconds and then polls. A timer is simpler than adding signals to the store. Tests should pin down three things: a timed-out request fails, a later request fails at once while one is stuck, and waiting() clears once the stuck job finishes.